When an SDIF import runs without "add unmatched" and the matching dialog is closed, every entry still left becomes a new swimmer. A swimmer who shows up under two club codes in the same file therefore gets two rows. Close should recognise that the second entry is the swimmer it has just added, through the import's own look-up by USS ID or birth code, and store the results under that one swimmer. This is what the import already does when "add unmatched" is on.

Today MatchingSession::close walks the entries that are left. It passes over any entry whose club code equals its first name. For every other entry it calls swimmers.addSwimmer with the facts noted for that entry, and the key from that call carries the results. It never checks whether an earlier entry in the same Close already produced the same person. Two entries that differ only in club code become two rows. The importer does have a look-up that would tie them together, findSwimmer with the USS ID, birth code and initials, but Close has no means of calling it.

My plan is to have the importer hand Close a callback per entry, set through setFindSame, that repeats the look-up made for the entry's first record. Before adding an entry, Close asks that callback. It only accepts the answer if the key is one it added during this Close, kept in m_addedKeys. That keeps an ordinary pre-existing match from quietly taking over the entry, because those belong to Assign. When the callback is missing or nothing has been added yet, sameAsAdded returns 0 and Close adds the entry as before.

I also want Close to count the added swimmers that have no valid birthday, and to record every entry it resolved, whether it added a new swimmer or reused one. The importer probably uses that record to decide which deferred records Close took care of.

Tests should pin down these cases. Two entries that share a USS ID under different clubs give one added swimmer, with added() equal to 1, and both entries report addedAtClose. Both appear in the SDIF matched list under the same key. A look-up that finds a swimmer who was not added by this Close still leads to a new row. The birthday-less count is also worth a test.